Every step, each body's line sensors are cast against the terrain, even though many lines are never read. A wheel, for example, reads its lines only until one hits. This casting is wasted work when only terrain lies near a sensor group. I want that cost to go away. The results must stay exactly the same, bit for bit: a line read late must report what the step sensed. That holds even if, between the step and the read, the body is moved, a body is added nearby, or the line is set again.

Today `SenseGroup` does everything at step time. For each group of sensors sharing a start, it computes each line's world end into the scratch vector `m_sensedEnds` and grows a box around them. It fills the one shared `m_fan` with the terrain triangles in that box and collects nearby objects into `m_sensedObjects`. Then it casts every line: first against the fan, then with `rayTestSingle` against each object. The result is written straight into `sensor.result`. Because the fan and the line ends live in per-simulator scratch that the next group overwrites, nothing about a group survives past its own call. That is why every line has to be cast right away.

To cast lazily, the state a cast needs must outlive the step. That state is the line's world end and the group's terrain triangles with their start. I'll store the end on each `Sensor` and keep one `FanTriangles` per group on the `Body`, resized in `GroupSensors` to match `sensorGroupEnds`. `SenseGroup` then needs the group index. Each sensor records which fan it belongs to, and `FanTriangles` needs an accessor for its start. The shared `m_fan` and `m_sensedEnds` can go.

Deferring is only sound when the group's box meets no other object. Other bodies can move or appear before the read, while the terrain triangles and the stored end cannot change. So a line is marked pending only when `m_sensedObjects` is empty. Otherwise it is cast at once as before. I'll factor the cast into a const `CastLine` that takes the objects as a span, so the deferred path can pass an empty one. When it is empty, a fan hit goes straight to the result without building a `SensorRay`. Result filling moves into a shared helper. There is a subtlety here: the contact point used to come from `ray.m_hitPointWorld`, which the terrain-only path doesn't have. I'll interpolate from `from` to the end by the hit fraction in both paths, so the two agree. I still need to check that this matches what the closest-hit callback computes, since the results must be identical. The fan fill also moves under the `m_terrainObject` check, so an empty fan stands in for "no terrain" in the cast.

Readers must resolve pending lines. `GetSensorResult` casts a pending line before returning it. That means it now mutates the sensor, so I need a mutable `Body*` there, and I should check what `Find` returns in a const method. `SetLineSensor` must also cast a pending line from its old start and end before overwriting them, because the last step's result stands until the next step. Moving a body needs nothing extra, because the end was captured at step time.

Edge cases: bodies not in the world and zero-length lines get a default result and are never pending. Each step clears `pending` before deciding again, so a stale pending line cannot carry over. Removing a sensor marks the groups stale, but the fans are only regrouped at the next step. I should still check that a pending sensor's `fan` index stays valid if removal reorders sensors.

A test should sense a fan of lines over bumpy terrain that hits with some lines and not all, and record the results read immediately. Then, in a fresh simulator, it should read one line, apply a change, and read the rest in reverse order. Every result must equal the early ones exactly. The changes to cover are: none, the probe moved, a box put under the fan, and a line set anew. After one more step, the changed world should be sensed.